The BASIC-versus-CPython benchmark exits with 0 even when some of its rounds fail. A round's error is printed and then left out of the medians, so a run with broken rounds can still look clean to any script or CI job that checks only the exit status. The benchmark should exit nonzero when any round fails, as it already does when results differ. It should also set up the application's shared services the same way the other benchmarks do.

At present, main prints each round's figures and error text through the Rounds::Run callback. The only nonzero exit comes from `differ` being positive. A round whose `f.error` is set is reported and then quietly drops out of the summary, so the exit code hides it. The other benchmarks are being moved to count failed rounds inside the callback and return Rounds::Verdict(failed). I want this one to match rather than invent its own rule. So I capture a `failed` counter by reference in the lambda, bump it whenever `f.error` is non-empty, and end with `differ > 0 ? 1 : Rounds::Verdict(failed)`. A difference in results still gives 1, and it takes priority over the failure count. The mail benchmarks also count rounds that fall short on message count. This benchmark has no such expected count in its figures, so an error is the only signal here.

Those same benchmarks now call SharedServices::Start() right after the application is built, in place of hand-built globals such as the string handler. I make the same call here, before the "--ours" branch, so the child process gets the services too. A test should pin down two things. A forced round error must give a nonzero exit even when nothing differs. A clean run must still exit 0.